Several test files and fixtures each carry their own private helper that reads a whole host file into a string. Some also have one that writes a host file. These copies differ in small ways: one writer creates parent folders and another does not. The test suite should use one shared way to read and write host files, so the behaviour is the same everywhere and there is only one place to maintain it.

The export-guard test has a file-local ReadText. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it only to fetch the action's log, such as wexInstall.log, from the scratch temp folder and look for the " !=> name failed: std::bad_alloc\r\n" line. The registry helpers, the filesystem helpers, the scenario runner, the session and planning fixtures, and the deployment scratch drive each carry a near-identical copy. Some of them also have writers that vary in whether they create parent directories.

I'm moving all of these into one cabtest::ReadHostFile / WriteHostFile pair in a shared header. In this file I drop the local ReadText, include the header, and call cabtest::ReadHostFile at the single call site. Binary mode has to stay, because the assertion expects a literal "\r\n". The other files change alongside: the registry and filesystem namespaces pull the shared names in with using-declarations, and the fixtures' ReadLog methods forward to the shared reader. No new test is needed. The existing log assertion already checks that what the shared reader returns contains the expected failure line, "\r\n" included.